The main form keeps its own list of raw pointers to the core's features (routing, grouping, status reading, presets, sequencer, serial and Ethernet links, journal, undo, holds, commit path, protected outputs, follower), even though the core owns them. That duplicate list can fall out of step with the core, and a pointer left unset stays null until something uses it. I want the form's wiring code, including the holds and protects wiring, to reach each feature through the core itself. The form should stop keeping copies, and behaviour should stay as it is.

Today wireHolds works through cached members. `protectedOutputs` supplies the settings-problem note, the initial protect marks, the `changed` signal and the toggle actions from the hold marks and from the ProtectSelected1 menu item. `holds` supplies `locksChanged` and `lockOwner`, and `routing` supplies the status messages. Each is a pointer declared in the form with a `nullptr` default. Something outside these functions has to fill them from the core before wiring runs. That copy is the weak spot: the core already owns these objects, so the form's pointers say the same thing twice.

The fix is to drop the pointer block from the form's header and ask `m_core` each time. That means `m_core->holds()`, `m_core->holds().protects()` and `m_core->routing()`. Each wiring file then needs to include control/Core.h. Protected outputs become `holds().protects()` rather than a feature of their own, which probably matches how the core groups them. I could have kept local pointers taken from the core at the top of wireHolds, as wireRouting and wireGrouping do with `r` and `g`. In wireHolds, though, the lambdas capture `this` and call into the core when they fire, so going through `m_core` directly is just as clear. Either way nothing depends on a member that could have been left unset.

Every other wire function that read one of these members has to change in the same way: wireRouting, wireGrouping, wireStatusRead, wireSequencer, wireFollow, wireRouteJournal and the start-up and close paths in FormShow, connectAtStartUp and FormCloseQuery. Whatever code used to fill the pointers also needs to go. If the rename is done mechanically, it has to touch only code. Comments and user-visible strings such as the route-log failure message must keep their wording. Once the members are gone, the compiler will catch any use that was missed. `connect` now takes the address of a reference, so the sender stays a valid QObject pointer.

A test should pin down the behaviour that must not change. Toggling a protect from the hold marks, or from the menu with a valid selected output, should flip the mark and post the "protected" or "released" status. With no valid output selected, the menu item should post "Select an output first". A settings problem should show the note. A lock change should update `setLockedBy` for every port.